The action summary dialog cannot be resized, so when actions fail, long failed paths are cramped or cut off in the failures list. The window should be able to grow, with the failures list taking the extra room and the status and OK button staying where they belong.

Today CActionSummaryDlg places its controls at fixed design positions with Place. It calls SizeToDesign, then SetUpDialog, and nothing reacts when the window changes size. When m_failures exists, its paths are often long, and the user cannot enlarge the dialog to read them. Other dialogs, such as the get-info, settings and add-folder dialogs, are getting the same treatment through the layout helper that Layout() returns. I'll reuse it here so the code stays consistent and I avoid hand-writing resize handling. The helper probably needs enabling only after SetUpDialog, once the design size is in place, so that it measures from there.

I'll act only when there is a failures list. If there is none, nothing in this dialog is worth stretching, so it keeps its current sizing. The list is anchored to grow in both directions. The status text stays at the left and moves with the bottom edge. OK stays at the bottom-right corner. A test should check that when the window grows, the list gains exactly the added size and the other two controls only move. It should also check that the window never goes below its opening size. I still need to confirm whether Enable sets that minimum on its own, or whether it needs an explicit minimum track size the way the get-info dialog sets one.